The import wizard's file page gives no guidance on the file layout a chosen import kind expects. Plain CSV needs a fixed column order, the same one the CSV export writes, so users pick files that then get refused. For the kinds that have a layout to follow, the page should say which layout is expected.

Today filePage builds the browse row and the nested-folders checkbox, then a stretch, and nothing else. showPages sets the tab visibility and picks m_filter through ImportWizard::fileFilter(m_settings.type), so the file kind is already known at that point. I plan to put a word-wrapped label under the checkbox, hidden at first. showPages then fills it from a static helper keyed on the type, the same way the filter is chosen. Keeping the text in that helper, beside fileFilter, keeps the wording testable without a window. The label is shown only when the text is non-empty, so kinds that need no explanation keep their page as it is now.

m_fileHint starts as nullptr in the header, and I guard it in showPages in case that runs before filePage has built the label. A test should pin down that the helper returns text for CSV and for ADV, and an empty string for other types.